When an extraction fails, the browser shows a translated reason taken from the language tables. It finds that reason by assuming the reason strings sit in one unbroken run, in exactly the order of the extraction error enumeration. If the string table is reordered or a reason is added somewhere else, the browser silently shows the wrong text. The engine itself should say which language string belongs to each error, and it should report "none" for success or out-of-range values. Separately, the two filesystem queries should read as plain "does this directory or file exist" checks at every call site.

Today each extraction error has two texts. ExtractErrorText gives the short English reason for the CLI and logs. The language table holds translated copies under ids named kStrReasonNotAFile, kStrReasonBadName and so on. Nothing in the engine connects the two. The language-table test, and probably the browser, compute an id as kStrExtractReasonFirst + e - 1, so the layout of the string ids is tied to the ExtractError enumeration through arithmetic. That works only while both lists stay in the same order with no gaps. A reason inserted elsewhere in the string table, or a new enum value, shifts every later lookup without any error.

I want that mapping to live next to ExtractErrorText in the extractor, as an explicit table indexed by the enum. It pulls in text/StringIds.h for the ids. Slot 0 holds 0 for EXTRACT_OK, followed by the fourteen reason ids in enumeration order, from not-a-file through replace-failed. A static_assert ties the table's length to EXTRACT_ERROR_COUNT, so adding an error without a reason fails to compile. I prefer an explicit table to keeping the "first id plus offset" rule. The table holds each id by name, so reordering or renumbering the string table cannot quietly point an error at the wrong text. The header comment will say that the function returns 0 for EXTRACT_OK and for anything outside the enumeration.

The function guards its bounds with error <= EXTRACT_OK or error >= EXTRACT_ERROR_COUNT, so a bad value cast to the enum type never indexes past the table. Callers get 0 and can then fall back or show nothing. The static_assert checks only the count. It cannot catch two reasons that are swapped, so the test has to catch that. Whether kStrExtractReasonFirst is still needed anywhere once its users switch over still needs a look.

Beside this, the filesystem queries PathIsDirectory and PathIsExistingFile become DirectoryExists and FileExists. Their stat-based and GetFileAttributesA-based bodies stay the same, and FileExists still means "exists and is not a directory". In this file that affects the temp-file collision check in CreateTempFile, the folder creation in ExtractorCreateFolderTree, and in ExtractorWriteFile the skip-existing check, the folder-in-the-way check and the classification after a failed FileReplace. DirectoryCreate in both platform files calls the new name. So do the CLI extract and pack commands, the cache and platform tests, and the header declarations. The language table headers move from extract/ to text/, so their includes follow.

The test should walk every error from 1 up to EXTRACT_ERROR_COUNT - 1. For each one it should check that UiString of the mapped id equals ExtractErrorText for the same error. That pins both the order and the completeness of the mapping against the English reasons. It would also be worth asserting that EXTRACT_OK and an out-of-range value map to 0. The existing platform tests, with the new names, keep covering the existence queries on files, directories and missing paths.